The test host's own model of the game does not do what the real sim host does, so comparing the two tells us little. Vehicles never move when the car or bike process routines run. A seated rider is placed even when the result is not finite, where the real host leaves him where he was. The bike's bar is turned by the raw angle: it is not wrapped and its result is not checked. The model should move vehicles by their move speed and place riders and steering exactly as the real host does. That way a difference between the hosts points at a real fault.

Right now Game::PlaceSeatedPed works out the seat on its own. It mirrors the front seat in x for a car's driver, transforms it by the vehicle's placement and keeps the ped's flags. Then it assigns the result and refreshes the skeleton with no finiteness check. SimHost::PlaceSeatedPed does the same maths but gives up when the matrix is not finite. Game::TurnBikeSteering rejects a non-finite drawnBarAngle. It then rotates the rest matrix by the raw angle, while SimHost first reduces the angle with std::remainder against kTwoPi and rejects a non-finite result. Game also has no handler for VehicleProcessCar or VehicleProcessBike, so its vehicles stay put. SimHost::MoveVehicle advances the position by moveSpeed times the time step, unless the new position is not finite.

Each of these steps is written twice, once per host, and the copies have already drifted apart. Patching each gap by hand in Game would leave the same duplication to drift again. Instead I am pulling the pure computations out of SimHost as static functions: the moved position, the seat matrix and the steering matrix. Both hosts will call them. Each caller keeps only its own record plumbing: the model lookup, the mirroring condition and where the result is written. The functions return an optional where "leave it unchanged" is the right outcome. Moving a vehicle simply returns the old position when the new one is not finite.

The edge cases carry over as they are. A non-finite seat matrix skips both the assignment and the skeleton refresh. A non-finite angle or rotated matrix leaves modelling untouched. A huge but finite bar angle now gets wrapped before it is rotated. Game's MoveVehicle reads globals_->timeStep, and the Step switch has to send both process routines to it. For moving to mean anything, the test driver must copy moveSpeed into each TVehicle every frame. Its field-by-field copy does not do that today, and it probably misses barAngle too. I will fold the copy into one helper that mirrors everything sim::Scenario::CopyInputs copies, so the two lists stay in step.

A test should run a scenario with a non-zero move speed and check that the vehicles and their riders move the same way in both hosts. It should drive a vehicle far enough that seating stops being finite and check that the rider stays put in both. It should also feed a bar angle well beyond a full turn and check that both steering nodes end up with the same matrix.